Each time a page computes figures from the book's kept totals, it reads the kept rows from the database again. This happens even when the book has not changed since the last computation, for example when showing another year, another content or another page of the same book. Those rows should be read once per book state and reused until something is written. They must not be shared with a second open book.

Today TNenSyukeiData::sumKeptTotals and TKouzaSyukeiData::scan each build a fresh TJournalStretches, and its Compute reads the kept rows it needs every time. Nothing outlives the call, so switching year or page reads the same rows again. The rows belong to one book. A static cache inside TJournalStretches would mix two books open at once, and one book's writes would throw away the other's rows. So the cache should live where the book's other per-book state lives, in TBookParts next to the save state, caches and warnings. TBook carries a pointer to it, the same way it carries the others.

I add a forward-declared TKeptStretchRows pointer to TBook, defaulting to null, and TBookParts::book fills it in. TJournalStretches then takes a reference to the kept rows. A TBook handed without its parts has a null pointer, so callers fall back to a local, empty set of rows, which behaves like today. Keeping the rows valid depends on the book's state stamp. The tests should pin down that figures computed after a write still match the sums taken from the lines, using the same kept rows before and after the write.